The code has two enums for the same idea, the link a peer is reached over: TransportType for discovery and the active link, and ConnectionType for profile policy. Every place that crosses between them hand-maps the cases, which duplicates names and can drift. One connection-kind enum should be used everywhere, so discovery, policy checks and audit reporting agree.

Today the Bonjour browser ranks peers with a priority switch over TransportType: thunderbolt 3, ethernet 2, wifi 1, and 0 for anything else. classifyTransport returns TransportType::thunderbolt or ethernet according to the first interface that is a Thunderbolt link or wired Ethernet, and otherwise wifi. Meanwhile PairingController::transportRefusal translates TransportType into ConnectionType case by case, with its own display names, before asking the profile manager. EngineeringToolsAudit::connectionType spells out the strings itself. These are two copies of one three-value enum with glue between them. I'd rather drop TransportType and use ConnectionType from Platform directly than write a shared converter, since a converter keeps both enums alive and the mapping still has to be maintained.

In this file the work is mechanical: priority and classifyTransport take or return ConnectionType, and the behaviour stays the same. The header declaration, DiscoveredPeer's default field, ConnectionState::connected, the views, the coordinator and the tests all switch too, and the old header include moves to Platform/ConnectionType.h. The ConnectionType enumerators' names must match thunderbolt, ethernet and wifi. Tests should still pin the classification order (the first Thunderbolt or wired interface decides, then Wi-Fi as the fallback) and the priority ranking, and confirm the audit still produces "thunderbolt", "ethernet" and "wifi", with no link counting as wifi.